Saving machine data replaces the file through a temporary file next to it. If a save is killed before its final rename, that temporary file is never cleaned up and piles up in the directory. A later save of the same file should clear out these leftovers. It must not touch a temporary file that a still-running process may be writing, or one that belongs to a different data file. The saved file must still be written correctly.

In write mode, `CMsdData::OpenMsdFile` builds the text with `WriteMsdText` and hands it to `plat::ReplaceFile`, which writes a temporary file and renames it over the target. Going by the names the test must match, the temporary file is probably called "." plus the file name plus ".tmp", the writer's pid, an underscore and a counter. A process that dies between writing and renaming leaves that file behind, and nothing ever removes it. I plan to call a new `plat::RemoveLeftoverTempFiles(path)` just before `ReplaceFile`, so each save cleans up after earlier failed saves of the same file.

Removing every matching temporary file is too broad. Another live process, or this one, could be partway through its own save, and deleting its file would break that save. So the cleanup parses the pid out of each name and removes the file only when that pid no longer exists. It also matches only this file's prefix, so temporaries for other data files stay. If a dead writer's pid has been reused, its leftover is kept until a later save; that is harmless. The test needs a pid that is certainly dead. It forks a child that exits at once and reaps it with `waitpid`, then uses that pid. It checks that the dead writer's file is gone, that the file tagged with our own pid and the other file's temporary both remain, and that M.DAT still holds `WriteMsdText()`.